The bill window's line grid has no core-level support today. Reading a bill's working lines together with their variant and product, deleting several selected lines at once, and saving an in-grid price or amount edit so that the line total follows all need to live in the core. Then the grid and its tests can rely on one consistent behaviour.

This header already declares working-line helpers: ClearWorkingLines, CountWorkingLines, SumWorkingLines and RecalcLineTotal for in-grid totals. Nothing here yet describes the grid's own query or its writes. I'm adding a ListQuery, so the header needs the list_query include. The query joins PRODVIEW to NEWPRODUCT and PRODUCT, ordered by SP.ID. Because these are inner joins, a line whose variant or product is gone drops out of the grid. It is still counted, totalled and saved, and the comment has to say so plainly. I'm keeping a separate field list so the grid can map columns by name.

Deleting goes through one transaction and returns the count of rows actually removed. For an edit, the model's per-cell update isn't enough, because the total has to change with price and amount. So WriteWorkingLineEdit writes all three values in one UPDATE, with the total from RecalcLineTotal at full four decimals. It throws a Missing refusal when no row matched. Tests should pin down the stored total, the refusal on a deleted line, the delete count, and that an orphaned line is missing from the query.